Reading the first line of a small kernel-provided file, such as a loop device's backing file, a process's command name or a sysfs attribute, is written out by hand in three places, each with its own buffer size. I'd like these reads to share one implementation so they behave the same everywhere and stay in sync when changed.

Today loop_backing_file opens /sys/block/<name>/loop/backing_file itself, reads one line with fgets into a 4096-byte buffer, cuts it at the newline and returns "" if the file is missing or empty. The sysfs disk code has a static first_line doing the same thing with a 256-byte buffer, and the process-file code has command_of doing it with a 64-byte buffer for /proc/<pid>/comm. These are three copies of one routine. I'll move first_line into its own platform header and implementation, then have loop_backing_file, the sysfs code and list_open_files call it, and drop command_of and the local first_line.

The edge case that matters is the buffer size. A backing file is a full path, so the shared helper must not truncate it more than the 4096-byte buffer here does. I still need to check how the new implementation reads. A test should cover a missing file returning "", stripping of the trailing newline, a file with no newline at all, and a long path returned in full.